Today the Write Fleet window can only write the editor's contents to several radios at once. It cannot read each radio back into its own file, and it cannot push just the editor's labels to a set of radios. It also keeps no record of what happened to each radio, and it does not offer to verify a write.

Cancelling is weak as well. Pressing Cancel gives no feedback, Escape can close the window while radios are still running, and a radio that fails mid-transfer shows an empty bar.

Wanted is a single Fleet window that can:
- write, read each radio into a file named per port, or write labels;
- optionally verify a write;
- optionally log a CSV row per radio;
- show each radio's history file;
- cancel visibly and cleanly.

At present the dialog is a write-only front end. `startWrite` builds a `FleetRequest` from the ports box, the optional unit numbering and two checkboxes (global parameters, labels too). It does its own checks in `request()`: duplicate devices, no ports, and unit numbers that overflow. It then asks its own "Write to N radios?" question and starts the runner. Each radio's result is shown by `resultText`, which switches on `Outcome`. The progress bar is forced to 0 or 1 on finish, so a radio that fails mid-transfer loses how far it got. `cancelWrite` only sets the flag, and Escape goes straight to `QDialog::reject` even while threads are still writing.

The operations layer now has a read path, a labels path, a verify flag and a `FleetLog`. It also has `fleet_start.h`, which I expect to hold `prepareFleet`, `fleetSummary` and `fleetFileName`. So the window should stop deciding things itself. I'll move the validation out of `request()` and the confirmation question out of `startWrite`, and leave them to `prepareFleet`. I only keep the group-list parse error here, since that is a UI entry problem. This is better than growing the dialog's own checks for every operation. Those would duplicate logic that tests in the ops layer can pin down without Qt. In the same spirit the end-of-run text comes from `fleetSummary` rather than the old write-only phrasing.

For the UI, a combo `cmbOperation` carries the `FleetOperation` as item data. `showOperation` hides rows that don't apply:
- units and the global/verify boxes only for Write;
- the labels-too choices except for WriteLabels;
- the file pattern only for Read;
- the label group only for WriteLabels.

For `QFormLayout::setRowVisible`, the unit and choice rows become widgets, not bare layouts. `form_` must also be a member. The start button is renamed `btnStart`, and its text follows the operation. Verify defaults from `settings::kVerifyWrite`. `request()` then fills `files` from the pattern via `fleetFileName` for Read, gates `answers` and `verify` on the operation, and sets `labelGroup` (0 meaning all groups).

Results: `resultText` now needs the request and index, because a Read result names its file. Anything not done shows the outcome string capitalised. The observer adds each result to the log as it finishes, on the radio's thread, so I'm assuming `FleetLog::add` is thread-safe; that still needs a look. The signal carries `done` plus the history file, which goes into a new column with the full path as tooltip. On a failure the bar keeps its value. Only a busy bar (maximum 0) is reset to an idle 0 of 1. In `endRun`, if `finish()` on the log reports an error, I warn that the log lacks rows, then drop the log.

For cancel, I ignore it when not running and disable the button after the first press. The summary then says each radio stops at its next safe point. `reject()` is overridden so that Escape while running cancels instead of closing, matching `closeEvent`. The header comment, the `reject` declaration, the signal signature and the renamed slots must change in the header too. Strings go through `tr`.

The window test should drive all three operations through the same dialog:
- a write where one radio is silent;
- a read into `r-{port}.frq` files that lists each history file;
- a labels write where one radio fails part-way, keeping its bar value while the other succeeds;
- a CSV log with a row per radio for every run;
- Escape mid-run, which must cancel the radios while the window stays open.